Every window that shows a long job's progress has its own small progress adapter. There is one for the main window's start-up label, one for the consistency check's modal box, one for the kit import and one for the other imports. They clamp, scale and repaint in slightly different ways. I want one shared window progress that all of them use: a gauge, a status label, or both, plus an optional way to stop the job. Behaviour should stay the same for users: imports fill their gauges, the consistency box can still be cancelled, and start-up messages appear in the main window's label, now in large type so they are easy to read.

Today TFrmPrincipal holds a LabelProgress over Label1 for its start-up work. consistirProducao defines a local ProgressoConsistencia that writes to the QProgressDialog. That class clamps the total to INT_MAX, runs processEvents on each position so the box stays responsive, and answers stopRequested from wasCanceled. Elsewhere, ProgressoImportacao scales the gauge to tenths of a percent and shows its label only while it has text, and KitProgress rewrites setTotal and setPosition for TOTAL_Gauge. These are four copies of the same idea, and they already disagree on how to map a qint64 total onto an int gauge.

I am replacing all of them with a single ProgressoJanela that takes an optional gauge, an optional status label and an optional stop callback. The main window passes no gauge and only Label1. I set Label1's font to 20 points before building the progress, so start-up messages read clearly. For the consistency run I don't subclass the dialog. I give the QProgressDialog its own QProgressBar through setBar, which makes the dialog the bar's owner, and hand that bar to ProgressoJanela with a lambda that returns caixa.wasCanceled(). That keeps Cancel working with no new class. The dialog opens with a 0..0 range, so it shows a busy bar until the engine reports a total. The shared class probably sets its own range once the total arrives, and I need to check that the busy look still holds before then. Cancel only works if the shared class still processes events on each update.

Other places follow. KitProgress derives from the shared class and fills its gauge through completar(). ProgressoCep and the team imports switch to it, and ProgressoImportacao and its scale constant go away. A test should pin down a few things: a total beyond INT_MAX still fills the gauge; positions past the total are clamped; the status label hides when its text is empty; stopRequested mirrors the callback and is false when there is none.